Several saver tests repeat the same five-line preamble: build real disk files, a pointer with no screen, a process and in-memory fields, then load the fixture snapshot. The copies are identical and make each test harder to read. The tests should state only what differs between them, and loading should still fail the test when it fails. Separately, the replaced-during-save test writes an empty `.new` file and ignores whether that write worked. If it fails, the scenario quietly turns into a different one. That write should be checked like every other fixture write.

Today `savesOneField`, `changedOnDisk`, `changedAgainWhileAsked` and `diskRefusesAWrite` each open the same way. They declare `DiskFiles files`, a `NoScreenPointer`, a `Process` built from those two, and a `MemoryFields`, then `QVERIFY(!process.LoadSnapshot(fields, path))`. Only after that does each test do its own work: set a field, rewrite the file on disk, or lower the file size limit. The shared part hides what each test is really about, and any change to how the window loads a snapshot would have to be repeated four times.

I want a small holder in an anonymous namespace that owns those four objects and loads the snapshot in its constructor, recording success in a bool. The check itself has to stay in the test body. `QVERIFY` returns from the function it is written in and cannot stop the test from inside a constructor, so the holder only exposes `ok` and each test does `QVERIFY(loaded.ok)`. I avoid a helper function that returns a `Process` by value. The process holds references to the files and pointer, so those objects must live at fixed addresses for the whole test. A struct kept on the test's stack gives that. Member order matters: `files` and `pointer` come before `process`, `fields` comes before `ok`, and `ok` is set in the initializer list, so by the time `LoadSnapshot` runs everything it touches already exists. The struct should never be copied or moved, because the copied process would still point at the old members. Nothing here copies it, but that is worth keeping in mind.

Renaming every use of `process` and `fields` to `loaded.process` would create noise across the tests. So the holder returns a pair of references, and a structured binding, `auto [process, fields] = loaded.edited()`, restores the old local names. The rest of each test body then reads exactly as before. Tests that build their process differently, such as `replacedDuringSave` with its own file hooks, keep their own setup. Forcing them into the holder would hide the thing they exist to vary.

In `replacedDuringSave`, inside the callback, the line `writeFile(path + ".new", {})` throws away its result. The lines just before it check their writes with `QVERIFY`. This one exists so that a second trip through the hook does not find emulator bytes waiting. If it fails silently, the test exercises something other than what its comment says. I want it checked with the project's write-checking macro, `TAVREL_CHECK_WRITE`, passing an explicit `QByteArray()` because a bare `{}` probably cannot be deduced through a macro argument. Whether that macro already exists and behaves correctly inside a lambda still needs a look.

The tests should keep asserting the same things they do now: the saved field values, the questions asked about changes on disk, and the refused write. A load failure should still surface as a test failure at the line that checks `loaded.ok`, not later as a confusing save error.